The decoded message keeps only the body's charset, so two things are lost. Storing cannot tell whether the body text came from a text/plain part or an HTML part, and plain text of a multipart ends up treated as markup. The faults the lenient decoder repairs are also lost, such as a missing closing boundary or skipped bad base64. The message should record both so storing renders text as written and the progress log can report the repairs.

Today TmsCustomMessage carries the body lines, the headers, an encoding and the raw body charset name. There is also a content type that the decoder sets only for text/html or text/rtf. That is not enough for storing to pick a form. A bounce notice or source code in a text/plain part probably gets stored as HTML, which loses its angle-bracketed addresses and #include lines. So I will add a body type string on the message, lower case and without parameters, left empty when no Content-Type came. The decoder's DecodeSinglePartText sets it from the part's main value, and I keep the existing content type untouched.

The decoder is becoming lenient the way readers are. It ends an unclosed last part at the end of the data and skips bad base64 characters. Each repair should leave a text behind, so the message gets a vector of decode notes, one text per fault, with an add method that takes the string by value and moves it. The decoder de-duplicates before adding, so a repeated fault stays one note. Tests should pin the stored type and body for plain-only, plain beside HTML, and alternative cases. They should also check that a message with text and a picture now stays text/plain.